When taking an order, there is no way to say which guest at the table a dish is for. Later, a bill split by seat cannot place those dishes on the right guest's part. Waiters should be able to pick a seat, up to the table's guest count, or no seat, when adding dishes. That seat should stay with the line through confirmation onto the bill.

Today AddPendingLine writes a pending DayCONSUME row with price, unit, commission, cost and flags, but no seat. PendingRow carries no seat either. So nothing upstream can feed the split-by-seat logic. I'll add an optional seatNo parameter, defaulting to 0 for none, so existing callers like the test helper keep working. The INSERT then writes SEATNO through a bind helper, which probably stores NULL for 0. PendingLines reads SEATNO back into a new PendingRow field. For the order screen to know how many seats to offer, I'll expose GuestCount, which reads CLIENTCOUNT from OPENDESK and returns 0 when the record is missing.

The form fills a seat combo with "no seat" plus 1 up to the guest count, capped at SplitStore::MostSeats. F11 cycles through the seats. The new dish uses the selected seat. Whether ConfirmOrder copies SEATNO to the shared bill still needs a look. A test should check that a line ordered for a seat lands on the bill with that seat and goes to that seat's part when split by seat. It should also check that a line ordered with no seat stays NULL.